The species-slot module's header exposes its single-equation steps and a string-array slot type that only tests use. The public surface should be just the passes over table rows, and tests should check those passes instead of the internal steps.

Today the header declares `Slots` and the per-equation steps: `FillToTwoPerSide`, `FillToThreePerSide`, `SplitSlots`, `ExpandCoefficients`, `RebuildEquation` and `RemoveEmptySlots`. The real work runs on `SlotViews`. `SplitSlots` and `ExpandCoefficients` copy views into strings through `ToSlots` and back again, and `RebuildEquation` only wraps `AppendEquation`. Those wrappers seem to exist only so the test can step through each stage. I could move them into a detail header. I would rather delete the wrappers and `ToSlots`, and make the remaining per-equation functions internal by widening the anonymous namespace around them. Nothing outside should depend on them, but I still need to check for other callers before I drop the declarations.

The test then goes through `BuildSpeciesSlots`. It loads every case equation into the reaction section, copies each line cell into the equation column, and runs the pass once over the reactions. For each row it checks the six slot columns and the rebuilt equation column. The cases should keep covering a coefficient of 2 filling a free slot, the irreversible `|=>` form, a "2E" left unexpanded, and equations that are already full.